Nothing checks what the save browser does when the user presses Return before typing any name. The wanted behaviour is that nothing is saved and the browser stays open, because an empty name must not become a file. A test should hold that in place.

The existing save-browser test clears `name` and types forty 'Q's into `MODE_BROWSER_SAVE`. It expects Return to produce 1 and the name to come out as thirty lowercase 'q's plus ".SIT", so a named save is covered. Return with an empty field is not. A regression there could save under a bare extension or close the browser without the user noticing.

I add a second run to the same test and clear `name` first, so nothing left from the previous case counts. Return is posted at step 1. At step 3 a click lands at (45, 28), probably the browser's cancel control, to close it. I check that the run returns 0. If Return had saved, the result would already be 1. The later click is needed because a browser that stays open must still be closed for `run` to end. A result of 0 then shows that the empty Return did nothing and the browser was still there to be cancelled. I should confirm that (45, 28) really hits cancel.